When no program is registered for "htm" or "html", CheckDefaultEditor lists the text editor twice for that type. It should appear only once. Duplicate entries clutter the favorite editor list and look like a bug to users.

In CheckDefaultEditor, each extension gets a probe file and the desktop is asked for its default program. With no program, the text editor is appended. A separate check afterwards appends the text editor again for "htm" and "html", because pages are edited as text too. Both branches fire for a page type with no registered program, so it ends up with two identical text editor entries. When a program does exist, it is added unless it is a web browser or its title is "iexplore", and then the page type gets the text editor once.

I'll fold both conditions into one boolean: it is true for page types, and also set when no program is found. A single AddNewEditor call then adds the text editor. This keeps the order of entries: a non-browser program comes first, then the text editor. The test for the no-program case should expect one text editor entry for "htm" where it expected two, and "gif" stays at one. The header comment should say the editor is listed once. The unused AddDefaultEditors declaration can go, though I still need to check that nothing references it.